The test file for the picture editor has its helpers and fixtures spread across several anonymous-namespace blocks, while the typed tests and the `TEST_F` cases sit outside them. The whole file should have internal linkage, so that fixture names like `simple_pictures` and test classes cannot clash with other test files in the same binary.

Right now an anonymous namespace closes right after the `near` colour helper. The typed tests for `pictures_test` then sit at namespace scope. A second small anonymous block wraps only the `simple_pictures` and `parameterized_pictures` fixture classes, and the `TEST_F` cases after it are outside again. The `TYPED_TEST` and `TEST_F` macros generate classes with external linkage, named after the fixture and test. So if another test file in the same executable uses a matching fixture or test name, this could become an ODR problem or a link clash. The split layout is also just inconsistent.

I'll drop the early closing brace and the inner namespace pair, and close the single anonymous namespace at the end of the file, after the screenshot test. gtest tests still register fine from inside an anonymous namespace, and `TYPED_TEST_SUITE` usage should be unaffected. Where that macro sits still needs a check, but it is probably already inside the first block. Nothing beyond this file should need to change. The existing tests still building and running is the check.